The remote client exits with status 3 both when `open` finds no such track and when play, stop or pause get "CODE_12". Those are different answers, and for transport commands CODE_12 may only mean a track ended just then. Scripts need separate exit statuses, and both the message and the usage text should say what CODE_12 really means.

Right now `clientUsage()` hard-codes the exit statuses in its text: "0 ok, 1 connection failed or no answer in time, 2 usage error, 3 the server answered that no such track or no track is loaded". The command runner returns plain ints named ExitServerSaidNo and the like. `runTransport` treats any CODE_12 seen during the short wait as "no track loaded". The server sends the same bytes, unasked, when a track ends, so that reading can be wrong. I'm moving the statuses into a scoped enum, ClientExitStatus. Transport commands get their own value, NothingLoadedOrTrackEnded, and open keeps NotFound.

If the usage text kept literal digits, it would drift from the enum. So I build it with `.arg()` from the enum values, using a small lambda that turns each value into a number. `main` then converts through int. The tests should check that play answered with CODE_12 exits 4 and prints the new wording, that open "not found" still exits 3, and that a usage error still exits 2.